Every search screen builds its bold caption and matching bold text box by hand, and several repeat the same loop that lays out radio buttons across a frame. This duplicated setup drifts between screens and makes new screens tedious to write. I want the name search screen, like its siblings, to use one shared way of building these controls, with unchanged look and behaviour.

Right now the NameSearchScreen constructor creates the txt23 label from kind.boxLabel, gives it an object name, copies its font, turns on bold and sets that font back. It then creates name_ with box(kind.boxName, 0, area) and applies the same bold font to it. After that it opens a block that puts a QHBoxLayout on frame1, adds each OptLocation button with 12 pixels of spacing after it, and ends with a stretch. The CNPJ, Revista, Proprio and Marca screens repeat the same label-and-box sequence almost word for word. The Marca screen even keeps its own private frame, box and options helpers. I want all of them to draw on a shared set of criteria controls instead.

For this screen, I will swap the hand-built pair for boldBox, which returns the caption and the box together. I keep txt23 as a local and fill name_ from the box so the buddy link and the nameRow layout work as before. The frame layout becomes optionsAcross(frame1, optLocation_). Both helpers have to give exactly the same result as the old code. That means the caption and the box are both bold, the object names are unchanged, the max length still comes from the value passed (0 here), there are 12 pixels after every button including the last, and there is a trailing stretch. A test should check these on a built screen: the object names, that both fonts are bold, and that the radio row order and the first button being checked by default stay the same.